The band constants and programming data types, such as band_vhf and ProgrammingData, currently sit in the shell namespace. That namespace is the interactive menu layer. Yet the divider arithmetic, the image builder and checks, and the command-line tools all depend on them. Code that has nothing to do with menus has to reach into the UI layer just to ask whether a radio is VHF. The data vocabulary should live on its own, apart from the shell, so the non-UI parts stop depending on it. The VHF/UHF divider behaviour must stay exactly as it is.

In this file, register_bytes, n_from_bytes, rx_divider_bytes and rx_frequency_from_divider each branch on whether band equals shell::band_vhf. For VHF, register_bytes doubles n, masks the result and keeps the low six bits. n_from_bytes does the reverse. The receive divider adds first_if_mhz for VHF and subtracts it otherwise. rx_frequency_from_divider subtracts first_if_single for VHF and adds it otherwise. The arithmetic is fine. The only problem is that a synthesizer routine names a constant from the shell layer.

The fix in this file is to compare against model::band_vhf and leave every expression untouched. The constant is moving as part of a wider split: ProgrammingData, Options, total_channels and the model constants go into a model namespace, and App goes into app. I am not keeping a shell alias for compatibility, because that would leave the false dependency in place. The translation unit also needs the model header instead of whatever shell header it includes now, and that include still needs a look. The value of band_vhf must not change, because saved data files store the band and a renumbering would misread them.

Elsewhere, callers such as the menu dispatcher, the CLI read command and the tests switch to the model and app names. No behaviour changes, so the existing tests are what pin this down. They should keep passing unchanged apart from the names, in particular the image and divider expectations for VHF channels like 150.0 and 150.0025. A round trip from register_bytes back through n_from_bytes for both bands would be a useful extra check.